When a data file's rows lie far from the origin or on a very different scale, the viewer draws them as raw values and nothing lands on the picture. The window looks exactly like a broken or empty plot, but with no explanation, while a truly empty file at least says that no rows were read. The plot should say when rows exist but none is in view, and point to F6, the key that fits them. The readouts should also name the fit in use whenever the drawn values are not the raw ones.

Today Draw only explains the empty case. When fewer than two rows are read and none is pending, it centres "NO ROWS TO DRAW WERE READ" at y 252 by computing 320 minus four pixels per character, using sizeof on a static array. Rows at something like 500000,400000 pass that test, go through the view and projection, and fall outside the clip volume, so the user sees a blank picture. I need a second message for that case. Since both messages sit on the same line, I'll move the centring into a small DrawCentredLine helper that takes a std::string, because the new message is built at run time with the current fit name.

Deciding whether anything shows needs a cheap test. I'll write RowsBoxInView, which takes the DrawnRowsBox, applies the current fit through FitOf, transforms the eight corners by view times projection, and reports the box as out of view only when every corner is beyond the same clip plane. Checking each row would be more exact but costs more, and a box entirely past one plane is clearly hidden. A box that straddles a corner of the volume may still count as in view, and a stray row may show even when the box says otherwise. That is acceptable for a hint. I show the message only when the whole picture is drawn and there are at least two rows. The message names the fit mode, so a user who has already pressed F6 but is still zoomed away sees that the fit is on. The readout block gains a "FIT" line at y 450 when ranges or a fit are active. That changes the fingerprint of the render-tool case that uses --fit, so its expected hash has to be updated. The cases without a fit should keep theirs.

Tests should load far-away rows with no fit and check the exact glyphs of "NO ROW IS IN VIEW: F6 FITS THEM TO IT (FIT: OFF)", centred at 252. Spread checks that scan white pixels need to skip glyph rows 252 to 259 so the message isn't counted as drawn data.